The status-text test for the login item spells out five nearly identical assertions, one per LoginItemStatus value. Adding or renaming a state means copying another line, and it is hard to see at a glance which states are covered. The test should read as one compact table of every status and its expected Chinese label, with each entry still checked.

Right now StatusTextsOfEveryState calls LoginItem::statusText once per state: notRegistered, enabled, requiresApproval, notFound and unknown. Each call is compared with a literal such as "未开启" or "已开启". Nothing about the behaviour needs to change. The goal is only to make the state-to-label mapping the visible shape of the test. The nearby test files are being trimmed and consolidated in the same spirit, merging repetitive checks into denser forms.

I'll build a std::vector of pairs holding (LoginItemStatus, std::string) and loop over it with a structured binding, running EXPECT_EQ on each entry. I'm using EXPECT_EQ, not ASSERT, so one wrong label doesn't hide the others. The same five states and exact strings must carry over unchanged, so the test still pins every label. A failure message won't name the status on its own. I can accept that, because the differing text makes the failing entry plain. The header may still need std::vector and std::string includes, so that is worth checking.